Several tests fetch the last recorded request to an endpoint by calling `.last()` on the result of `phone.fx.server().requestsTo(...)`. If no such request was ever sent, that lookup fails messily instead of giving a clear test failure. These lookups should fail cleanly and read the same way across the test files.

In this staff test, after tapping `comintButtonView` and settling, the code takes `phone.fx.server().requestsTo("Staff/getStaff").last()` and checks its `user_id` and `staff_id` parameters. If the tap never sends `Staff/getStaff`, calling `.last()` on an empty list is undefined behaviour in Qt rather than a readable failure. The same pattern appears in the product, browse and experience-gold tests. So I want one shared helper, `test_support::lastRequestTo`, that every test file uses to get this request. I am not adding an emptiness check inline at each call site, because that would repeat the same fix everywhere.

The helper takes only the endpoint name, not the fixture. It probably gets at the running server some other way, and that needs a look to be sure it is the same server `phone` uses. The rest of this test stays the same: the parameter comparisons and the top view controller check. A run where the request is never sent should now end in a clear failure message, not a crash.